The test file that checks hits on a symbol builds its revision snapshots with its own private parse-and-extract helper. Other test files probably need the same helper soon. It should be shared so that every test builds snapshots the same way, instead of each file keeping its own copy.

Right now this test file defines a `Files` alias, a list of path and text pairs, and a `snapshot_of` function. For each file, `snapshot_of` calls `parse_module`, uses `EXPECT_TRUE` to check that parsing worked, runs `extract_module`, records the symbols with `record_parsed_module`, and appends the references. Nothing about this is specific to the file. The fixture, chained-test and widening work going on nearby will probably need snapshots in other tests too. So I'm moving the alias and the function into a shared test-support header, `support/python_snapshot.hpp`, inside a `testing` namespace. Here I replace the definitions with using-declarations, so `hits_on` and the rest of the file stay as they are.

The two python includes can then be dropped from this file, since the shared header brings in what it needs. The shared copy must keep the `EXPECT_TRUE` with the path in its message and must keep skipping files that fail to parse, so a failure still reports which file broke. The existing tests in this file should pass unchanged, and that is the check that the move is correct. I also need to confirm that `testing` inside `velquorin` does not clash with gtest's `::testing` for any unqualified uses in this file.